Opening a UTF-8 text that begins with two byte order marks loses the second one. Only the first mark names the encoding. The second is a real character of the text, a zero-width no-break space, and should stay. UTF-8 loading is also heavier than it needs to be. Before decoding, the whole body is copied once just to turn CR LF and lone CR into LF, so large files briefly need an extra full-size buffer and an extra pass. I want UTF-8 text decoded in one pass with the same line-break handling, every character kept, and no extra copy of the file.

Today `decodeUtf8` copies the bytes after `start` into a fresh `QByteArray` and runs `normaliseLineBreaks` over that copy in place. It then hands the result to a `QStringDecoder` set up for UTF-8, writing into a string sized by `requiredSpace`. That is two full passes, and for a while the original bytes, the normalised copy and the output string are all in memory. The decoder is built with default flags, and with those it probably drops a leading mark. The caller has already stepped past the mark that names the encoding, so a second mark in the file becomes the decoder's "initial BOM" and disappears.

Setting a flag on the decoder would fix the mark but keep the copy and the extra pass. Since `isStrictUtf8` has already checked the input, I can decode it myself. I will write UTF-16 units straight into a `QString` of `n` units and fold CR LF and lone CR into LF as I go. That size is always enough. ASCII is one unit per byte, two- and three-byte sequences give one unit, and four-byte sequences give a surrogate pair. Output never outgrows input, and I trim with `resize(o)` at the end.

For speed I keep the eight-at-a-time idea from `decodeSingleByte`, but make it count instead of answering all or nothing. The current `plainAsciiWord` only says whether the whole word is clean. So a word with one accented letter or a CR drops to byte-by-byte handling for every byte up to and including that one. I will split out the mask, `specialBytes`, and load it with `qFromLittleEndian` so that byte order in memory matches bit order. Then `std::countr_zero` of the mask, divided by 8, gives the number of plain bytes before the first CR or high byte. The subtract-and-mask test for CR can flag false hits, but only above a real one, so the lowest set bit is exact, which is all I use. I copy all eight bytes each time but advance only by the plain count. This is safe because `o <= i` and `i + 8 <= n`, so the extra writes land inside the buffer and get overwritten. `decodeSingleByte` gets the same loop.

After the fast path I look at the single byte. ASCII, including CR, is handled directly, with a CR followed by LF eating the LF. Two-byte leads, the usual case for Latin, Greek and Cyrillic, get their own short branch guarded by `i + 1 < n`. Three- and four-byte sequences go through a general loop and produce a surrogate pair at or above 0x10000. A stray continuation byte, or a sequence that would run past `n`, becomes U+FFFD and advances one byte. That covers a caller who passes bytes `isStrictUtf8` would reject, and it never reads past the end.

With this, `normaliseLineBreaks` and the `QStringDecoder` include have no users here, so both go. The new code needs `<QtEndian>` and `<bit>`, so the build must allow C++20 for `std::countr_zero`. That probably already holds, but I still need to check. `HeapMemory::bringIn` now applies to the output buffer only.

The tests should pin down the two cases that matter. One is two leading marks followed by text and CR LF, expecting the second mark kept as a character. The other is a string with every sequence length at its edges: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, plus a private-use character and a trailing CR LF. A CR right at the end and a CR inside a run longer than eight bytes are worth covering as well, so the partial-word path and the end-of-input guard both get exercised.